The employee editor falls behind the other editors. When a stored department, sex or shift name has blanks at its ends, the list does not select the matching entry. It adds a second entry that looks the same instead, because the lists show names trimmed. The employee editor also does not declare which stored column each of its controls shows. The editors for items, terminals and holidays now do. Without that, the employee editor cannot tell the user about stored values it could not show faithfully, and it cannot keep them as stored.

Today SelectOrKeep hands the raw stored value to SelectComboByText and trims only afterwards. A department stored as " Sales " therefore misses the "Sales" entry. The function then adds the trimmed text as its own entry, so the list holds two "Sales" lines and the user cannot tell them apart. I also cannot count on SelectComboByText clearing the current index when it finds nothing. If it does not, a selection left from the previous record could survive, and the function would think the value matched. My fix is to trim first, set the current index to -1, and then select by the trimmed text. A miss then reliably leaves the index at -1. Only a non-empty trimmed value that really is absent becomes an extra entry, which keeps a renamed item or a plan name the plan assignment wrote.

The second part is to give frmEmpE a ShownFields list like the other editors now have, so the shared stored::Shown logic knows every column's caption and control. Text boxes get plain Text fields, since their widths are already declared and checked through StoredTexts. The lists carry their widths here: 50 for F_Dept, 2 for F_Sex and 20 for F_Shift. The two check boxes, chkIsKQ and chkRatifier, go in through Of. The photo has no widget showing the stored path, so I use State with photoPath_. For the lists I deliberately use Text and not Choice. Choice is for boxes like the terminal's port, whose index can stay at -1 and must then be reported. Here SelectOrKeep always gives any stored value that is not all blanks an entry, so the value is always shown. The shared TextOf now trims a non-editable combo's text, which fits with lists showing names trimmed. How a stored value with blanks at its ends compares against that trimmed shown text in the shared check still needs a look.

There are some edge cases. An empty or all-blank stored value adds no entry and leaves the list with nothing selected. Shown::Open clears a combo to index -1 for a column the record could not read, and that should not be undone by anything that runs later. I should also check that every column named here matches the table's real column names, including F_Shift for the cboPBSet list.

Tests should pin down four things. A stored " Sales " selects the existing entry and adds nothing. An unknown name is added exactly once and selected. An empty value leaves no selection. Opening a second employee whose value is missing from the list does not keep the first employee's selection.